When saving over an existing configuration file fails, the message says "Cannot create file", which is misleading: the file already exists and is only being written. Failures on a read-only file, on a folder that sits where the file should be, and on a write cut short (for example by a file size limit) should all say "Cannot write file", each with a plain reason. Also, when an in-place write fails partway through, the old text should be put back and the safety copy removed, and the message should say the file was left as it was.

Today every failed save reports through one wording, "Cannot create file \"path\". reason". That fits when a new file is being made next to the old one. It does not fit when the target already exists and is written to directly, or when it is refused before anything is written. In the tests, the read-only case expects CreateError with ReadOnlyReason(). The folder-in-the-way case expects CreateError with SystemError::IsAFolder. The file-size-limit case expects CreateError with EFBIG through a strerror overload. All three concern an existing path that is not being replaced, so I want them to read "Cannot write file".

In this test file I add a WriteError helper beside CreateError and turn the int overload into a WriteError one. As far as I can tell, EFBIG was that overload's only use, so nothing is left calling it. The string and SystemError forms of CreateError stay, since the file may still use them. For the folder case I spell out the expected reason, "It is a folder, not a regular file", rather than reuse the generic system text. That sentence says what is actually wrong with the path. The saving code has to produce exactly that text.

The larger behavioural change concerns the in-place write, used when the folder cannot take a new file. Right now a failure midway leaves the copy of the old file under the state folder and appends a note naming it, and the test checks for that note and for the text that follows it. I would rather restore the old text into the file itself and then drop the copy. The copy only exists to cover the case where we cannot restore. The user then gets a single clear outcome: the write error followed by "; it was left as it was". The test should pin the whole message exactly, check that the pellisto folder under the state home is empty, and keep checking that the inode is unchanged and the file holds its expected text.

That test also changes how it prepares the state folder. It used to chmod it to 0777 so that nobody could write there. The saving code now checks before it writes, and probably refuses a copy location that another user could tamper with. So I chown the folder to nobody instead, which gives nobody a folder of its own. That requires getpwnam("nobody") to succeed, so the test skips when the user is missing, just as it already skips when it cannot switch to that user.

Several other things move with this. The CLI test for a read-only target should expect the new prefix. The lifecycle test's read-only message becomes "It is read-only (no one has write permission). Give the file a write permission to save it.", and the root-hint test's prefix changes too. The SafeWrite step recordings gain a "checked" step and separate "synced" and "folder synced" steps. For an in-place write, the copy, its note and their folder must be durable before the file is touched.

Edge cases I keep in mind: running as root must still be refused on the read-only file, which the existing comment covers; the rlimit has to be restored before the assertions; and the restore path must not leave a stale tail from the longer new text. Every failure case must still leave the pending changes intact, so that a later save once the path is writable writes the same changes.